The form tests choose menu items through a shortcut on the in-memory window instead of going the way a real click goes. As a result, a command that throws is not handled as it would be in the running program, and a mistyped caption does not give a clear failure that names it. The fixture also has to keep pace with the in-memory platform: its views are now held directly, not by pointer, and its list of shown messages has a new name. Tests should drive menus exactly as a user would and be able to check the firmware status panel.

Today the fixture's `Choose` is static. It converts each UTF-8 caption with `Ru` and hands the whole path to `window.ChooseMenu`. That call runs the item's command directly, so a command that throws is never routed through the platform's guarded dispatch. If a caption is wrong, the only failure comes from whatever `ChooseMenu` does, and it does not say which caption failed. The view accessors dereference `TextViews.at(0)` and `RowViews.at(0)` as if they held pointers. `Boxes()` reads `platform.MessageBoxes` and expects each caption to be "Vantrel". Per the other test file, that member is now `Messages`, and the views are probably stored by value.

I will have `Choose` walk `window.MenuBar` itself. At each level it finds the item whose `Caption` equals the converted text and then steps into `Items`. It keeps the last item's `Command` and runs it through `platform.Guarded`, the same path a click takes. I could keep a navigation helper inside the memory platform, but that adds test-only behaviour there and still skips the guard. With `ASSERT_NE` and the caption streamed into the message, a typo reports the exact word that failed. Because this uses `platform`, `Choose` can no longer be static. The assertion returns only from `Choose`, but that is enough here.

One edge case needs care. An empty caption list, or a path that ends on a submenu, leaves `command` empty. Whether `Guarded` copes with an empty function still needs a look. The fixture probably also needs `<functional>` and `<algorithm>` for `std::function` and `std::ranges::find`, and that should be checked. `ShortCut.h` is no longer needed here. I am dropping `Boxes()`, so any tests that call it must check `platform.Messages` directly. Where they rely on it, they may also need to check the caption. I am also adding an accessor for `FirmwareLoadedPanel` next to the script one, so firmware-loading tests can check its text.

Tests should show that choosing through the Windows menu still activates each tool window. They should show that a bad caption fails with that caption named. They should also show that an exception from a menu command ends up as a platform message instead of escaping the test.